Pressing Enter in the web preview's address box does not reliably load a typed address. The keyboard delivers Enter to the combo box, not to its line edit. The box's own Enter handling only picks an entry already in the list, so an address that is not listed, such as a new or missing file, never gets shown. Enter should load whatever address is typed, and add it to the top of the history.

Today `eventFilter` watches only `addressBox->lineEdit()`. On Return or Enter it calls `loadAddress()`, and on a double-click it navigates to the current text. In real use the combo box holds the focus for its line, so the key press arrives at `addressBox` first. The box then forwards it to the line in a way that probably bypasses the line's filter. The box's own Enter handling only selects a matching list item. So an address typed but not yet listed is never loaded. I could subclass the combo box or hook `returnPressed` on the line edit. Simpler is to install the same window filter on `addressBox` itself and accept either object as `watched`. The line-edit filter stays in place for any Enter sent straight to the line. The double-click branch must be limited to the line, so a double-click on the box frame doesn't navigate.

Tests should send Return to `addressBox`, as a real keyboard would, rather than to the line edit. A real-X test should type an unlisted missing file, press Return, and expect the status to name it. It should then type a second address and press Return. Finally it should check the list order, newest first, by picking the Home, End and second entries from the dropdown.